When a user stops a restore while data is being written, the run is logged as "Fails", and the user sees "Restore files fails!" with nothing about how many files came back. A stop should end the run cleanly and be recorded as interrupted. Its wording should say the restore was stopped, not cancelled, wherever a stop is reported.

Today RestoreRun::Run turns a UserCancel into outcome.cancelled. That path yields status Interrupted, a "cancelled by the user" note in the log and a "Restore cancelled: N of M files restored" timed message. A zip::EUserCanceled thrown by the reader while writing falls into the generic std::exception handler. There it becomes an error, so the run is logged as "Fails" and rethrown. I plan to catch zip::EUserCanceled separately. If the run had already begun (completed is set), I treat it like UserCancel. Otherwise I keep it as an error, because a stop before anything started is no different from any other failure. Since both a stop request and the overwrite question's Cancel now land in the same branch, I reword the message to "stopped by the user" and "Restore stopped: ...".

The existing test expecting the rethrow and "Restore files fails!" has to go. Its replacement should request a stop mid-write on a large file and check three things: status Interrupted, log "Interrupt" with "stopped by the user", and no regular file left in the target, partial or otherwise. Busy must clear and progress must return to 0. I also need to update the many-files overwrite test and the UI tab test to the new wording.